The time side of the editor is the ruler strip, the zoom bar, the position label and the key timeline. Its behaviour has no automated coverage. Nothing checks that the label shows drop-frame timecode correctly, that zooming keeps the current frame under the ruler marker, or that clicking and scrubbing on the ruler move the current frame and scroll the view at the right time. These are easy to break without noticing. I want this behaviour pinned down in tests that run headless with plain Qt widgets, the same way the timeline widget itself is already tested.

The existing fixture in this file, TimelineWidget, exercises CTimeLineDialog on its own: painting, mouse dragging, the context menu and the keyboard table. The parts around it that make up the time side have no tests here. These are the ruler strip, the zoom scroll bar and the position label, and they work together with the timeline's horizontal scroll. I want a second fixture that builds all of them together through ui::CTimelineArea. It should hand the area a parent widget, a strip widget, a horizontal QScrollBar and a QLabel, so the test can drive the real widgets instead of faking their signals.

For a known geometry, I size the strip to 621 by 35 and the timeline to 621 by 200. The comment should say the ruler inside is 601 pixels. The clip is 600 frames at 30000/1001 with drop frame on, and the current frame starts at 300. The layer list gets one record through uitest::FillRecord with a single key at frame 40. That lets me reuse FakeOwner and the existing helpers rather than inventing new setup. The fixture sits in its own anonymous namespace after the first one and inherits WithApp privately, like the existing one, so a QApplication exists.

The first thing to pin is the label. Drop-frame timecode is where off-by-one mistakes hide. Frame 1800 must read "  Cur 00:01:00;02", because frames 0 and 1 are skipped at the start of the minute. Frame 1799 must read "  Cur 00:00:59;29". The semicolon separator and the leading spaces are part of the expected text. I also check that SetCurrentFrame returns false when the frame does not change, because callers probably use that result to decide whether to repaint.

Zoom is the second concern. Driving the scroll bar with triggerAction(SliderToMinimum) goes through the same path as a user. After it, Zoom() should be 0, the ruler should not be Coarse, and MarkerX() should equal its value before zooming. That equality is the real requirement: zooming in must not make the marker jump. The timeline's HorizontalScroll() should then be 50, which follows from frame 300 of 600 with the zoom used as the page. A SliderPageStepAdd should then give Zoom() 16, which fixes the page step.

The third test covers the ruler mouse handling after zooming to minimum. ClickAt(45) should return true and land on FirstVisible() plus 2, leaving FirstVisible() itself alone. Scrubbing past the right end at x 700 must not scroll on every move. The counter parameter to ScrubAt should return false for the first six calls, counting from 0 through 5. On the seventh call it should return true, reset the counter to 0, advance the timeline's HorizontalScroll() by exactly one, and set the current frame to the frame of LastVisible(). This throttling is easy to regress into scrolling every move or never, so the exact count matters.

The file needs the TimelineArea header plus QLabel and QScrollBar. While in the file, I join the QImage construction in the painting test onto one line; it fits within the line length, and nothing else in that test changes. Other files may need a look if the area's interface differs from what these tests call. These tests only rely on SetClip, SetCurrentFrame, CurrentFrame, Zoom, Ruler, Timeline, ClickAt and ScrubAt.